The string grid cannot really be scrolled by the user. Today PaintTo only calls OnDrawCell for each shown cell, and the cell text is left to whoever shows the grid. The grid has no scroll bars, so a grid with more rows or columns than fit gives no way to reach them with the mouse or wheel. Keys do not reliably bring the current cell into view. TopRow can also be set past the point where the last rows fill the area. The grid should draw itself whole and show scroll bars where they are needed, as ScrollBars allows. The bars, the wheel and the keys should all work, and the grid should keep the current cell visible.

Today the grid's Paint goes through OnDrawCell for every shown cell, fixed ones included with gdFixed, top row first. The default text drawing is explicitly left to the caller: the gui/ layer draws it before the handler when DefaultDrawing is set. TopRow and LeftCol have setters. VisibleRowCount and VisibleColCount count the rows and columns that fit wholly, and CellRect gives a cell's rectangle in client coordinates, empty when it is scrolled out. Nothing reserves room for scroll bars. Nothing handles the mouse, the wheel or keys. Nothing stops TopRow from going past the last page. That is why a 135-row grid is effectively stuck on its first rows for the user.

I want the grid to own its whole picture. With DefaultDrawing it paints the cell colour and text itself, then calls OnDrawCell, then draws the grid lines and the bars last, so that nothing paints over them. Keeping this inside the grid means headless tests can check it through PaintTo, and the grid no longer relies on gui/ to finish the job. gui/ probably still draws the text itself and will need a look so it does not draw it twice.

Bar visibility depends on content size against available size, and the two bars interact. The vertical bar takes ScrollBarSize (17) from the width, which can then make the columns overflow and bring in the horizontal bar. In the test, four columns of 65 fit in 300 wide until 50 rows force the vertical bar. After that, five columns (325 wide) no longer fit in the 283 that is left. So Bars() has to settle both bars together from ContentWidth/ContentHeight, and ScrollBars must limit which bars may appear at all. ClientRect becomes an override that subtracts the shown bars. CellRect is then cut to that area, so a partly shown last column never reaches under a bar. The scrollable counts depend on FixedWidth/FixedHeight.

The scroll limits get MaxTopRow and MaxLeftCol: the largest first row or column such that the last ones still fill the client area. SetTopRow clamps to that range, so SetTopRow(500) lands on MaxTopRow and the last row shows at full height. Resized has to re-clamp too, since the client area changes with the bounds.

For input, MouseDown first tries ClickBar. An arrow steps by one. The track on either side of the thumb pages by VisibleRowCount. The thumb starts a drag, which records drag_ and dragOffset_, the distance from the thumb's leading edge to the press point. That way DragThumb maps the mouse to a position without the thumb jumping, clamped at the ends, so dragging far below lands on MaxTopRow. MouseWheel scrolls three rows per 120-unit notch, in either direction. KeyDown goes through MoveCurrent: arrows, Home and End move the current cell, and End goes to the last row. ScrollIntoView then runs after any current-cell change, including SetRow from the program, so SetRow(2) after scrolling down brings TopRow to 2. BarParts computes the arrow, track and thumb geometry once, and both painting and hit-testing use it.

Tests should pin down several things. Bars appear only where the content needs them, and the horizontal bar can be triggered by the vertical one. gssNone restores the full client rect. CellRect never extends under a bar. Arrows, track and thumb change TopRow by one, by a page and to the maximum. SetTopRow clamps. The wheel scrolls three rows per notch. Keys keep the current row wholly visible at 19 pixels high.